A language labels file that nests unknown markup extremely deeply, for example a million levels of an element the loader does not know, can exhaust the stack and bring the program down while it starts. Such a file should instead be reported as damaged. Texts read before the deep part should still be used, the sibling language files should still load, and the error list should record the damage for that file. Ordinary shallow unknown markup should keep being skipped quietly, with no error.

The loader skips markup it does not recognise. If a damaged or hostile labels file nests that markup far deeper than any real file, the skipping probably costs stack per level, either through recursion or through parser state that grows with depth. Given enough levels, this runs out of stack. The loader fills each table as it reads, so the DialogMain entries that come before the deep part are already stored when the crash happens. A crash takes the whole start-up with it instead of just the one bad file.

I want skipping to bound the nesting depth and treat anything past that bound as file damage. That fits the way a non-labels file is already handled: the reader stops at that point and records an error against the file in FileErrors, then goes on to the next language file. I prefer this to making skipping stack-independent and accepting any depth. Nothing legitimate nests that deep, and surfacing the file as damaged tells the user something is wrong with it. The limit only has to sit well above real files and well below what the stack can hold. Eight levels must pass silently; a million must not.

The test writes the English file as DialogMain texts, then the deep block, then Match texts, and writes three ordinary sibling files. At a depth of eight, Match must load and English's error entry must be the clean form, the name followed by ": " and nothing more. At a million, DialogMain from all three files must still be present, Match must be empty because reading stopped before it, English's entry must differ from the clean form, and the simplified file's entry must stay clean.